Several UI test classes each carry their own copy of the same helpers: one gives a field focus, types into it and leaves with a key, and another presses an Alt mnemonic and checks the named button was clicked. The copies have already drifted; only some check that the field is visible. Share one version so every test drives forms the same way.

Right now TestPresupuestoCommands, TestPresupuestoForm and TestServiceSearchPage each spell out the same two routines. The first checks the widget, moves focus to it, types the value and presses Tab or Return. The second scans the form's buttons for a visible, enabled one whose text mnemonic equals Alt+key, spies on clicked, sends Alt+key to the focused control and waits for exactly one click. The copies already differ: only the service search one requires the field to be visible. I'll move both routines into the shared key-sending test header next to focusOn, typeIntoFocus and pressOnFocus. The type-and-press routine will take the window, field, text and the key to press, so Tab and Return callers both fit. It will apply the stricter check (enabled and visible) everywhere, because keys cannot reach a hidden field. The header then needs QAbstractButton, QKeySequence and QSignalSpy.

Each test keeps its own small typeAndLeave, typeAndEnter and pressMnemonic wrappers, which now only forward, so the call sites stay as they are. One catch: QVERIFY inside a helper returns only from that helper, and the caller keeps going. Wrapping calls in STEP probably handles that, but I should look at how each caller checks for failure. The existing form tests are the tests to run here. I have to make sure none of them typed into a hidden field, since the visibility check now applies to all of them.